The second look reads the fine pitch track around each note and gracing span, and it reads them one after another on a single thread. On long recordings this pass is slow, and the rest of the transcription already spreads its work across cores. The second look should also read its spans in parallel when more than one thread is configured. The resulting runs must stay exactly the same as a single-threaded read, so a revision does not depend on the thread count.

Today readAround collects the note and gracing spans, each widened by kMargin_s, and sorts them. It clips each span so it starts no earlier than the previous span's end or zero, and skips any span that is left empty. It then calls mTrack.runs for each span in turn, appends the runs and passes the whole lot to cleanRuns. The member track keeps the frames it has read, which is cheap for live re-runs but ties everything to one object that cannot be shared across threads. So I split the loop. The first pass only works out the clipped spans, so the clipping and de-overlapping stay as they are. The second pass reads each span into its own slot, and the slots are concatenated in order before cleanRuns, so the order of the runs matches the sequential read.

With mJobs at one, I keep using mTrack so the cache still pays off. With more, utils::runInStretches gives each thread a range of spans and its own FinePitchTrack. I configure that track from sampling frequency, tuning and minimum volume values that the setters now store alongside mTrack, and I throw the track away afterwards. This relies on a frame reading the same no matter which track computes it, which the new comment states. A grain of one suits this, because the spans are independent. An empty span list returns early in runInStretches. A test should check that readAround gives identical runs with one job and with several, including spans that overlap and spans that clamp at zero.